When the register starts while a non-register program, such as a copy or backup tool, holds one of the data folder's tables past the wait, the startup failure message does not say plainly who holds what. It should name the file (relative to the data folder), the holding program and its process ID, and never call that program another register. Also, once the program lets go, the next start must succeed. This lets shop staff tell a stuck backup from a second register.

The held-files tests already cover a sale refused because the day's file is held past the wait, and one where the holder peer runs under the receipt tool's name and gets named. What is probably not covered is the start path. There, CRegCom opens the tables under LocDat, such as POS_BAS.DBF, when the data folder is set and open() is called. The start-up message probably either assumes any holder is another register or leaves the program out. I want start-up to look up the holder the same way the sale path does and to reuse its wording, not grow its own message.

The test copies the file-holder helper to a file named "shopbackup" so the process name is a plain tool and not a register. It forks and execs it on the table, waits for the ready marker, then builds a fresh engine and expects open() to fail. After that it writes the release file and reaps the child. Exactly one box should appear, with the exact text: "データフォルダのファイル LocDat/POS_BAS.DBF は shopbackup (プロセス <pid>) が使用中です", a newline, then "アプリケーションの起動に失敗しました". One box matters, because a second, generic "another register" box must not show up alongside it.

One edge case is the path form. It should be relative to the data folder and use forward slashes, not the absolute temporary path. Another is the pid. It should be the forked child's pid, which works because execl keeps it. Last, after release, a fresh engine must open cleanly, so a failed start must leave no lock or state behind.